The session's overall deadline always comes from the --timeout value the user passed. Some commands can only work out the right total time limit from their own inputs, during preparation and before the clock starts. Today they have no way to change it. The session's deadline, its "time is up" message and its "no answer … within N s" text should all follow the limit the command settles on. A value of 0 should still mean no limit.

Right now UnitSession reads m_invocation.timeoutSeconds directly in three places. start() arms m_deadline with that value times 1000 when it is positive. onTimeout() quotes it in the "time is up (--timeout …)" reason. noAnswerText() quotes it in the "within … s" wording. The Invocation is held by const reference, so a command cannot change the limit, and copying or mutating the Invocation to fake it would be wrong. I'll give the session its own int m_timeoutSeconds, set from invocation.timeoutSeconds in the constructor's initializer list, and point all three uses at it. A public setTimeLimit(int) in the header lets the command replace the value. It has to be called in prepare, before start() arms the deadline. A call after start() would change the messages but not the timer that is already running, and the header comment should say so. Zero keeps meaning no deadline, because start() still checks > 0.

The member is declared last in the class, so it is probably initialized last, after m_signals. It depends only on invocation, so that order is harmless. Commands that compute a limit still need wiring to call the setter, and I need to check where prepare runs relative to start(). Tests should cover four things: a command that sets a limit sees the deadline fire at that limit, the timeout message and the no-answer text quote the set number rather than --timeout, setting 0 disables the deadline, and a command that sets nothing behaves as before.